The main window can only add a plain rectangular or circular section. The computation already knows about special fittings such as bends and transitions, but a user has no way to put one into an estimate from the window. Users need a button beside the other "new" buttons and an entry in the Tronco → Aggiungi menu. Either one should let them pick a fitting kind, fill in its sizes, and get it added as a row like any section.

Right now the main window builds its right-hand column of buttons from a table of name, caption, twips rectangle and action. "Rettangolare" sits at y 2160 (probably), "Circolare" at 2640, and "Modifica" at 3840. The Aggiungi submenu holds only "&Rettangolare" and "&Circolare", which call comandi_->aggiungi with "R" or "C". ComandiTronchi is getting an aggiungiPezzo that asks for the kind and opens its editor. So the window only needs entry points that call it. I put a "Speciale..." button at {9600, 3120, 1215, 375}, in the free gap between Circolare and Modifica. I also list it in SeguonoBordoDestro so it moves with the right edge on resize like its neighbours. Last, I add "&Pezzo speciale..." to the Aggiungi submenu only.

I keep it off Inserisci on purpose. Inserisci stays limited to the two plain section kinds, so the test loop that checked both submenus alike no longer fits. The menu test has to spell out each submenu separately. The start-up test should expect Command_PezzoSpeciale to be enabled with an empty estimate, as the other add buttons are. A separate test should drive the button with a stubbed chooser. It should check that the row holds the fitting, its weight matches the computation, the grid shows the kind and largest mouth, and it is one undo step.